The GUI tests that drive the key and text-message forms, and others like them, each look up the shown form with their own dynamic cast and then assert that the result is not null. Each file also repeats the same form and dialog includes. This makes the tests noisy, and any test that forgets the null check can crash instead of failing cleanly. I want one shared way to get a form that is expected to be on screen, one that fails the test plainly when the form is missing. The form headers should come from the shared test support.

Right now OpenKeys and OpenMessages in the Forms fixture dynamic_cast the result of frame->Windows().Form(kind) to CForm_Key or Form_Message. Every test then has to follow up with ASSERT_NE(form, nullptr) before using the form. The same pattern is repeated across the other GUI test files: the fun and VOX forms, the password form, and the channel forms in the document tests. Each file also includes its own form headers, such as Encodings.h, CForm_Key.h and Form_Message.h.

I'll add a template, Shown<Form>(FormKind), to the Session support struct. It does the cast and throws a runtime_error naming the kind when no such form is shown. I prefer a throw over an assert helper because gtest ASSERT macros only work in void functions, and the fixture helpers here return pointers. A throw aborts the test with a clear message no matter how deep in the call chain it happens. FormSession::Open can use it too. Its callers then no longer need their ASSERT_NE lines.

In this file I'll drop the three form includes and rely on TestSupport.h, which will include the channel, DMR, function and link headers centrally. OpenKeys keeps clicking the tree item, and OpenMessages keeps sending kTextMessageCommand. Only the lookup changes. The tests still check the window title, the list counts and the grid cells exactly as before.

One edge case is that MessageForm calls OpenKeys first just to change the last tree label. It ignores the returned pointer, but Shown will now throw if the key form fails to appear. That is stricter than before, and I think it is right. Other files need the same cleanup.